The journey panel shows no ways until every criterion has been searched, so on a large map the user waits with an empty list even though the first ways are already known. The planner is being changed to report the ways found so far after each criterion. The panel should list those early ways as they arrive. It should select the current criterion's way as soon as that way appears, and keep waiting for the final answer.

Right now `JourneyPanel::planned` sets `m_ticket` to -1 on any plan whose ticket matches. Once the planner sends partial `WayPlan`s, the first partial would clear the ticket. Every later answer, including the complete one, would then fail the `plan.ticket != m_ticket` check and be dropped. So I clear the ticket only when `plan.complete` is true. A partial plan still goes through the revision check, which starts a new plan if the document has changed. I still need to look at how the rest of `planned` rebuilds `m_ways`, so that a partial answer followed by the full one does not lose or jump the user's choice.

`rowToChoose` returns -1 while `m_ticket >= 0` in map-first mode, so partial ways would arrive with nothing selected. In map-first mode I look up the criterion's row first and return it whenever it already exists, even while planning goes on. The timetable-first path stays as it is. If the criterion's way is not found yet, the pending ticket still yields -1. A test should check three things: the criterion's row is selected from a partial plan, the later complete plan is still accepted, and the ticket is cleared only by the complete plan.